The tree box's horizontal scroll bar drifts from the view. When a refresh pulls a too-large offset back, or the user scrolls by line, page, top, bottom or thumb, the bar's thumb stays where it was. Paging moves by the client width rather than the bar's own page size. Also, in a multiple-selection, drag-enabled tree, clicking a row when nothing is selected leaves the listbox anchor and caret elsewhere.

Right now `update_horizontal_scroll` and `on_hscroll` only change the member `scroll_x` and redraw. Nothing tells the platform scroll bar about the new position. `max_scroll_x` works out `extent - width` by itself, and paging steps by `width`. So the bar and the view can drift apart. I'll read the range and page from the bar with `get_scroll_info` and keep the old arithmetic as a fallback for when the query fails. A new `scroll_page` does this for paging. After both updates I'll push `scroll_x` back with `set_scroll_pos`, which also redraws the bar. Reading from the bar rather than recomputing means the bar is the single source for the range. In the test, after refresh clamps the offset to 100 with an extent of 300, the bar should show pos 100 and max 100.

For the click, `on_left_down` in the multiple, empty-selection case passes the message to `default_message`, releases capture, then calls `select_row`. The anchor and caret may not land on the pressed row. After selecting, I'll set both explicitly with `lb::set_anchor_index` and `lb::set_caret_index`, but only on that first-of-many path. The test should clear the selection, press row 0, and check that the selection, anchor and caret are all 0.